When the tray icon's position isn't known yet, the docked window lands in a guessed spot on the screen. This happens with StatusNotifierItem hosts, which report only where a click happened. The guess often isn't near the panel or the tray. On a short or centred panel, the window should open at the panel's tray end, beside the panel and without an arrow, so it still looks attached to the tray.

Today `STDockPlacement::place` handles an unknown anchor by falling back to a screen-wide guess: it assumes the tray is most likely at the right end of the panel. That is fine for a full-width panel. For a top panel across the middle half of the screen, or a bottom panel ending early, the window opens far from the tray. The controller can now ask the window system for panel geometries. So I'll pass an optional `panel` rect, defaulting to an empty QRect so the other overload and existing callers keep working. It is used only when the anchor is unknown and the panel is valid and intersects the screen. A known anchor still wins, because the panel tells nothing about where the icon itself is.

For a wide panel, I put the window's right edge at the panel's right edge. The window goes below a top panel or above a bottom one, depending on which half of the screen the panel's centre is in, then gets clamped into the available area. An upright panel mirrors this: the window sits beside the panel, aligned to its bottom. The controller only passes wide panels, picking the widest one that intersects the screen. Tests should pin down a centred top panel, a bottom panel that ends early, a left upright panel, and a panel too short for the window, which must be clamped. They should also check that a known anchor ignores the panel, with no arrow in the unknown case.